The API tests check the default log folder through a fixture helper that returns an empty list whenever the folder is missing. Because of that, "no default log" passes whether the folder was never created or was created and left empty, so a logger that creates the folder eagerly would not be caught. The tests should state the intended behaviour directly. The default folder should not exist until the first error. After that error it should hold exactly one file, and that file should be the path the API reported before any error was logged.

`DefaultLogs()` in the fixture returns `{}` when `licensing` does not exist and otherwise lists the folder's entries. Three tests assert `DefaultLogs().empty()`: `OffByDefaultUntilTheFirstError`, `LevelsByName`, and `DefaultFileInTheWorkingDirectoryTakesTheLines`. That check is weaker than the behaviour I want to guarantee. The logger should not touch the default folder at all while logging is off, or when another file has taken the lines. An empty but created folder should count as a failure, and the helper hides that case.

Rather than tighten the helper, I'll drop it and use `fs::exists(licensing)` in those tests and expect it to be false. For the moment after the first error, I'll count the folder's entries with `std::distance` over a `fs::directory_iterator` and expect exactly 1. That needs `<iterator>`, and I'll also include `<algorithm>`. A one-line helper that only wraps `fs::exists` would add nothing. I'll keep a short comment on `licensing` in the fixture saying it is the default folder, since the removed helper carried that explanation.

In the first test I'll record `ToPath(Log::GetLogPath())` as `placed` before any error, check that its parent is `licensing`, and then compare against it after the errors. That pins down that the path reported while logging is off is the one the file actually ends up at. Without this, the test would only check that the reported path matches whatever single file exists. The byte-order-mark check and the expected lines (`"1:first error 1"`, `"1:second error"`) then read from `placed`. The level checks stay as they are: `GetLogLevel()` is still `LOGLEVEL_OFF` and `LoggerLevel` is still 0.

One edge case: if the first error fails to create the folder, `directory_iterator` on a missing path probably throws `filesystem_error`. gtest should still report that as a test failure, just less neatly than a count mismatch. That seems acceptable, because the failure would still point at the missing placement. The other two tests only gain the stronger "folder absent" expectation. I should check that no other test still calls `DefaultLogs()` once it is removed from the fixture.